In the editor, if I delete a whole line in line-select mode, switch back to normal selection and undo, the restored line comes back selected. When I then drag it onto the middle of another line, it gets inserted at that column and splits the target line. It should move or copy as a whole line, the same way a line-mode selection does. The result should undo and redo cleanly, because dragging restored text is an ordinary edit.

The bug happens in this sequence: in ecLineSelect mode, click column 1 of line 2, extend with ecSelRight, delete with ecDeleteChar, switch to ecNormalSelect, then undo. The undo gives back "BBB" and probably restores the selection with the mode it was recorded in. The drag-and-drop path, however, probably decides between inserting at a column and inserting as whole lines by looking at the editor's current selection mode, which is now normal. So the block is treated as stream text and lands mid-line, for example inside "DDD". My fix is to have the drop and copy logic follow the mode carried by the selection that is actually being dragged, not the current editor mode. The alternative, forcing the editor back into line mode on undo, would change the user's chosen mode, so I reject it. I still need to check how undo stores and restores the block mode before I rely on it.

The fixture cases need to pin down both a move and a copy. The move drags to column 2, row 4 and should give "AAA, CCC, BBB, DDD" with no line split, and its undo and redo should step cleanly. The copy drags to column 3, row 4 with copy set to true and should give a duplicated "BBB" line, with undo restoring the original four lines. Dropping at the end of a line is a useful edge case, because stream insertion and line insertion would produce visibly different text there.